Compiling a scenario only works through a folder on disk. The line and run texts are read from files and the compiled geometry, table and track are written back beside them, so every test of the reading stage has to set up a temporary folder and write texts into it. We want to compile from texts held in memory and hand the compiled files to whatever destination the caller gives. Nothing should be delivered when compilation fails. The line-phase tests should then work entirely in memory and check the same results as before: the plan, the table, and where an error was found.

Today the line-phase tests use a `scenario_prova` that owns a `cartella_temporanea` and points `m.cartella` at it. For the case with no line text, a test writes the run text into the folder under `nome_testo_treno(s.m)` and then calls `leggi()`, which runs `memorizza_dati(m)` against that folder. The plan is kept as a plain indexable container, `s.m.tracciato`, which the tests size and index directly. They read the error location from `s.m.luogo_errore`.

The need is to decouple compilation from the file system. The support header moves to reading texts in memory: `leggi` now takes an optional line text and an optional run text. A missing line text means a file that does not exist, and a missing run text means one that cannot be read. So the no-line-text case becomes simply `s.leggi(std::nullopt, treno_di())` and no longer writes anything first. Once the compiled geometry goes to a caller-supplied destination, `tracciato` probably stops being a bare vector of points. I will reach the points through a `punti_di` helper and test for absence with `esiste()` rather than `empty()`. I could keep `tracciato` a vector and copy it out at the end, but that keeps the whole plan shaped around the old storage. Asking the plan itself whether it exists also says more clearly what `genera_linea = 0` means.

For the error location, I will ask the scenario through `s.luogo()` instead of reading the model field. The location probably now travels with the result's diagnostics rather than sitting in the model. That needs a look when I write the helper, so that the file name stays "L_linea.txt" and the line number stays 6 for the past-the-track case.

A few edge cases need care. When the plan is not generated, a curve record must still be passed over, and the plan must not exist at all, not merely be empty. The no-line-text error path must still leave the run text untouched. Another file shows this with `treno_eliminato` false. In the core tests, an error must deliver no compiled file.

The tests should keep their existing numbers: 46001 points for the embedded line, with `p[0][X]` equal to 0 and `p[1][Y]` equal to 1. A curve case has 8001 points, with `p[11][X].reale` equal to 0.003. The table entries and track sizes stay as they were, including 161 cells in the past-the-track run. With the generation flag off, `tracciato.esiste()` must be false. For errors, the code and position must still match, and the location must still come back through the new accessor. The include of the temporary-folder support is added to this file for now; whether it is still needed here needs checking.